Every call into the signed update-server requests has to unpack the client parameters by hand: the code, secret key, token and version are passed one by one, and the full endpoint address is built from the base URL at each call site. This is repetitive and easy to get wrong, since an argument can be swapped or the wrong base URL used. Callers should only have to hand over their parameters and name the endpoint they want.

Today `send_signed` takes `code_app`, `secret_key`, `token` and `version` as separate string views plus a `SignedRequest` that carries a complete `url`. `send_signed_get` takes the url and the same four strings. So every caller, including the schema, migration and package fetches in this file and `check_update`, already holds an `UpdateClientParams p`, splits it into fields, and calls `build_endpoint_url(p.base_url, ...)` itself. Four adjacent string views are easy to pass in the wrong order, and nothing in the types would catch it.

I'll make both functions take `UpdateClientParams` directly. `SignedRequest` will carry only the endpoint's last component, and `send_signed` will build the address from `p.base_url` next to the signing step. I'm not adding a small struct holding only the credentials. The callers pass `p` whole anyway, and taking it keeps the base URL and the signing inputs together. `endpoint` can be a `string_view` because every caller passes a string literal, which outlives the coroutine. Passing `p` by value keeps the strings alive across awaits, as the callers already do.

In this file the three fetches shrink to passing `p` and an endpoint name. The 404 handling in `fetch_migration` stays on `send_signed`, since `send_signed_get` treats any non-2xx answer as an error. The header comments and `check_update` must follow. A test should show the requested URL still matches `build_endpoint_url`, with trailing slashes removed from the base URL. It should also show the signed headers still carry the version.